After a cash sale is saved, the sale is cleared at once. The cashier is left with nothing on screen saying what the total was, how much the customer paid, or how much change to hand back. We want the window to keep a short note of the last cash sale showing the total, the amount paid and the change, in the place where the cashier already looks. This should hold for sales finished at the counter and for cash payments taken by the register. Non-cash sales need no such note.

Right now recordWithDialog passes the sale tab to SaleRecorder::recordWithDialog and then calls clearAfterSave. Once the save is done, the sale's texts are gone, and nothing reports the total or the money handed over. So whatever I show has to be read from the sale texts before the save clears them. I take the total from gentop. The paid amount comes from para, the cash given by F10, plus krd, the card share. When no cash given was typed, I treat the paid amount as exactly the total, so the change comes out as zero rather than negative. I convert amounts to integer kuruş with Num::parseOr and llround times 100. That keeps the arithmetic free of float drift, and the header can format the change itself.

I only show the note when the recorded kind is DailyTotals::Kind::Nakit. A card-only or credit sale has no change to speak of. The dialog can also be cancelled, which returns nullopt, and then nothing is shown. The note goes to the header through a new showLastSale(total, paid), which still has to be written. It probably sets the "bildirim" label text in the form "Son satış: toplam … / ödenen … / para üstü …".

The register path, recordRegisterSale, reaches clearAfterSave without going through this dialog code. The register controller is the one that knows the cash it took, so the window should get that figure from the controller rather than from this class. I'll leave a comment there and wire that up separately. The register test should pin down the label text: a total of 16,50 with 20,50 paid gives change of 4,00.